Exporting many icons into a folder with --into needs to be sturdier. Today a name is judged free by looking at the folder and only later written, so another process creating the same name in between can lose its file. After a power cut, each name in the folder should hold either its old bytes or a complete new icon, without paying for a separate sync per icon. File names in error messages should not be able to drive the terminal with control characters. Numbered names should not cost a fresh scan of the folder for every input.

Right now RunExport is one loop. For each input it draws a PictureBox, picks a path with OutputNames::Claim and writes with glyphgrab::WritePreviewIcon. If the write fails it hands the name back with Release. Claim tries stem.ico, then stem-2.ico and upward, and, unless replacing, uses lstat to see whether each name is taken. It starts from 2 on every call, so a folder already full of numbered icons is scanned again for each input. Error lines print the raw input path and output.native(), so control bytes in a file name go straight to standard error. Each picture input also goes through a separate LoadFittedPicture call.

The root problem is that the lstat check is only a hint. The file system claims the name only at the moment of writing. So the write itself has to refuse an existing entry, and the code has to react. When the commit fails with std::errc::file_exists in keep-aside mode, I ask OutputNames for the next name, rename the staged file and commit again. With Existing::Replace that error is a real failure, so I rethrow it. OutputNames changes to match. Next(stem) returns a bare name and keeps a per-stem counter in next_, so later inputs continue from where the count stopped. Release(stem, name) frees the name and resets that stem's counter, so a later input can get the freed name back. Folder() exposes the folder so paths can be built for messages.

For durability, the obvious option suggested by the existing per-icon write is to sync each file and the folder before moving on. That is correct but slow for large batches. Instead I stage icons through glyphgrab::FileSink. I write them all, call one SyncFileSystem, commit each with Durability::CallerSyncs, and call SyncFolder once, and only if at least one commit succeeded. Each staged sink holds a descriptor open until the flush, so I flush every 128 icons; the new comment puts that well under the usual limit of 1024. I keep per-icon syncing as a BatchSync::EachIcon choice, defaulted to Grouped in the header, so a benchmark can compare the two. Output to a single file, without --into, is written and committed right away.

The loop now has state to carry: the pending list, the names, the failure count, the progress line and one PictureFit decoder for the whole run. That makes it a small Run class instead of a free function. The picture decoder is created once, only when the inputs are pictures. DrawInput receives it as a pointer and calls LoadFitted. Failures go through a single Fail helper. It clears the progress line and prints ProgramName, the QuotedName of the input and the reason. Output paths in messages are quoted the same way.

Edge cases. If the filesystem sync fails, every icon in that group fails and gets its name released, because none of them is known to be durable. A failure inside the retry loop releases the name it last held. FittedName has to cut long stems at a UTF-8 boundary so a numbered suffix still fits NAME_MAX. The FolderProblem check still runs before any input is processed and returns 1 on its own. The exit status stays 0 only when no input failed. I still need to check that FileSink offers Commit with a durability, Rename, SyncFileSystem and SyncFolder with the meanings I rely on.

Tests should cover these points. A name created by someone else between Next and the commit ends up under the next number and is not overwritten. Replace mode reports that conflict as a failure. A failed write frees its name for a later input with the same stem. More inputs than one group get flushed, and all of them are published. Names containing control characters appear escaped in errors. A folder with many existing numbered icons yields the correct next names across inputs.